Several sources no longer match the project's formatter settings. Some lines run past the column limit. A continuation row of the command marker table is misaligned by one column. Some include blocks are out of alphabetical order. Running the formatter therefore rewrites these files, which makes unrelated edits noisy and hides real changes in review. The sources, tests included, should be brought into the formatted shape so that a new formatter pass leaves them untouched. Behaviour, and every log and error text, must stay exactly as it is.

In the program printer source, the signature of `CProgramPrinter::RunPrintProgram` is too long for the formatter's limit. So are the "Unable to run the command" outcome and the "unknown exitCode" log call in `WaitUntilReady`. The second row of `COMMAND_MARKERS` sits one column left of the first element after the opening brace. The same kinds of drift show up elsewhere: long `Format(...)` calls in the LPD server, printer config loader, job store, raw printing and service code, a long `constexpr` mask, and includes such as `core/language.h` and `spool/control_file.h` sitting out of order. The likely cause is code written by hand or under a wider limit and never reformatted.

I would rather run the formatter over the affected files than hand-wrap a few lines. Only the tool's own output makes a later pass a no-op, and guessing its break points by hand tends to leave stragglers. That covers the test sources too. The program route test has a long `CDispatchOutcome` initialisation and long expected-string concatenations, and its includes are unsorted.

The key thing to get right is that nothing besides whitespace and order changes. String literals must not be split or altered. The log lines, such as the mode digit, TAB and "Spooler: Unable to run the command : ...", are compared exactly in the tests and shown to users as the job's error text. In the tests, breaking a `+` concatenation onto a new line leaves the expected string the same. Reordering includes can expose a header that is not self-contained, so I will build every touched file to confirm. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should report no differences.